When a serial port cannot be opened, the messages do not say why. If a plain file is named as a port, the serial layer reports only "not a serial port", with no path and no distinct error kind. The link command always says the port "is missing or in use by another program", whatever the real cause. Users should see which port was meant, including the device a COMn name resolves to, and the system's actual reason, for example "No such file or directory" or "Not a serial device". Only when the port really opens should the message blame another program.

Right now SerialPort::open fails with the fixed text "not a serial port" whenever tcgetattr fails. It does not check errno for ENOTTY and has no error kind of its own, so a caller cannot tell a plain file from any other failure. The link tool's openLinkPort calls a library open that reports only success or failure, so it prints a guess that covers both a missing device and a busy one. The display name "COM3 (/dev/ttyUSB0)" is built inside that tool's portName, so the platform layer has no way to produce it.

I'll make open return ErrorKind::NotSerialDevice, with the path and "Not a serial device", only when tcgetattr fails with ENOTTY. The system's wording for that errno ("Inappropriate ioctl for device") means nothing to someone who named a plain file. Any other errno goes through the normal failure path. Next I'll move the display name into the platform layer and add a helper that opens and closes the port the way SerialPort::open does. The helper reports the failure using the display name as its path. The link tool can call it after its own open fails: if the probe fails, it prints that reason, and if the probe succeeds, "in use by another program" is the honest remaining explanation. portName then becomes a call to the shared display function.

The tests should check the exact text for a plain file opened by path, and the ErrorKind. They should cover a COMn name set through an environment variable that points at a missing device, at a plain file, and at a pseudo-terminal slave, which should succeed. A plain path with no COM variable set should give the bare path. An unset COM7 should display as "COM7 (/dev/ttyS6)", and an ordinary device path should be left unchanged.